The C++ sources do not share one layout. The player source wraps lines early and pads its trailing comments by hand, while the tests, the benchmark and the test rig let lines run much longer. Whoever touches a file either follows its local habit or reflows nearby code, so diffs pick up noise that has nothing to do with the change. I want every source laid out the same way, by a formatter, under one column limit. That keeps reviews focused on real changes and lets new code be formatted mechanically. Behaviour must stay exactly the same.

Right now the layout depends on who last edited each file. The player source breaks argument lists well before any real limit. `BASSMOD_MusicLoad` is split after `length` in both its definition and its header declaration, and the two `openmpt_module_set_render_param` calls in `decodeModule` hang their arguments under the open parenthesis. The trailing comments on `HeardBuffer` and `Playback` carry extra spaces so that they line up by hand. Tiny functions such as `notStarted` and `playerErrorText` take four lines each. The test file goes the other way: the `mkdtemp` pattern, the `out.write` call and the `everyCall` lambda run well past where the player source would have wrapped.

This is not a bug in behaviour. It is missing tooling: nothing enforces one style, so each file drifted on its own. I could fix the worst lines by hand, but that brings the drift straight back. I would rather choose one formatter configuration, run it over every source, and accept whatever it produces. Once the whole tree matches, the formatter keeps it that way. The column limit I pick sits between the two habits. It is wider than the player's early wrapping, so `BASSMOD_MusicLoad` and the one-line `notStarted` fit on one line. It is narrower than what the tests use, so their longest calls wrap.

The formatter settles several details for me, and I check each one to make sure nothing but whitespace changes. Trailing comments are aligned by the tool only across consecutive lines, which is why the gaps in `HeardBuffer` shrink to a single space and the ones in `Playback` change width. Short function bodies collapse onto one line. When a declaration's initialiser does not fit, the tool breaks after the `=`, as with `sliceFrames` in `renderAudio` and `slice` in `readHeard`. The long `for` header in `renderAudio` breaks after `size_t slice = 0;` and keeps its whole condition together. In the benchmark, the chained conditional over `audioPolicy` gets its `?` operators aligned, which adds a space after `SCHED_OTHER`. The long `printf` argument lists are refilled to the new width. All of this is spacing and line breaks only: no tokens move, no expressions regroup, no string literals change.

The pass has to reach every file at once: the player source, its header, the tests, the benchmark's SDL hook and callback report, and the rig's PNG chunk writer and state-file message. Leaving any out would recreate the inconsistency I am removing. Other sources probably need the same treatment, and I still need to look for them. Header comments sit above declarations rather than trailing them, so the tool leaves them alone. Only the `BASSMOD_MusicLoad` declaration joins onto one line.

A formatting-only change carries little risk, but two things deserve a check. Joining lines must never move a comment into code or split a string literal. Macro-like test expressions, such as the `ASSERT_NE(...) << playerErrorText()` chains, must keep their streamed message attached to the right assertion. The formatter handles both, and reading the result over once confirms it.

There is no new behaviour to test. The existing suite should pass unchanged, and the build should produce the same code. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again. I would add that to the build or CI if the project has a place for it.